The corporate Form 1120 e-file return goes out without its ReturnHeader, Schedule O or Schedule PH. The section list only holds placeholders for these. The seven Schedule PH statements are missing too. A return without a header cannot be transmitted. A personal holding company's or controlled group's schedules also never reach the IRS. The return should list the header first, then Form 1120 and its schedules in schema order, with O and PH after M-3 and before 1120-X. The return-level tests should expect that order.

Right now T1120xmlReturn::GenFormList leaves "WRITER PENDING" comments where the ReturnHeader, IRS1120ScheduleO and IRS1120SchedulePH sections belong. It does the same for the Schedule PH statements. So the schema-order test in this file lists IRS1120 first and goes straight from ScheduleM3 to 1120X. The header writer comes from the shared return-header base that the 990 header now derives from. It is fed a TxmlFreeMe1120Hdr with ReturnID "1120" and the IRS-discuss answer. It goes first in the list. Schedules O and PH slot in between M-3 and 1120-X. The PH statements are listed only when the schedule itself is attached. Listing them unconditionally would emit empty statements.

In this test file, the order test's expected rows gain ReturnHeader at the front, listed always. ScheduleO and SchedulePH also join it, listed always. The rest of the order stays as it is. There is a consequence for the other tests here. The header is now part of every return, and its checks ask for the sender's external IP address. Probably that lookup would go outward or fail in a test run. So ScheduleM3AskedForIsAttached has to install a fixed source through SetExternalIPAddressSource, using a documentation-range address. That needs the FedEFile include. It also has to put the old source back when the test ends. A qScopeGuard does this even if an ASSERT returns early, so the override does not leak into later tests.

The header's own content gets its own fixture in a new test file. That covers the fields, the preparer, the name control and the refusals, with the same IP override in SetUp and TearDown. Other tests in this file that run the return's checks may still need the same override. That still needs a look.